In the Pattern Metrics window and its printout, a built-in reference pattern is named by its machine form, for example "dipole:length=0.5". That is the form the command-line tool writes. It is English-ish, it ignores the chosen program language, and it prints numbers with a dot whatever the user's locale. Users should instead see the model as the Reference Pattern dialog names it, in the current language, with its parameters in their own number format. Examples are "Pyramidal horn (a = 2 λ, b = 1.5 λ)" and "Cornet pyramidal (a = 2 λ; b = 1,5 λ)". A long name should wrap inside its cell rather than widen the table. Deck references keep their file name.

Today there is one function that turns a reference into text, ReferenceSourceText. It returns ReferenceModelText(model) for a built-in model and deckName for a deck. That machine string is right for what `orbitscan` writes, so I leave it alone. I add a separate ReferenceDisplayName beside it for the metrics window and the printout, and I repoint the header comment of ReferenceSourceText so it says it is the machine form. The deck branch is the same in both functions.

For the name itself I reuse the dialog's list texts rather than composing new strings. Isotropic is 536. Short and half-wave dipoles are 537 and 538 and are named by their name alone; I detect them by comparing the length with ShortDipoleLength and HalfWaveDipoleLength. Any other dipole is 539 with an L parameter, then monopole 540 with h, cos^n 541 with n, uniform array 542, and horn 543 with a and b. The uniform array takes N, d and β in degrees, plus Text(804) when its element is a half-wave dipole. Lengths carry a " λ" unit.

Numbers are formatted through a default QLocale with OmitGroupSeparator, using 'g' with 10 digits, so 1.5 becomes "1,5" under fr_FR and 2 stays "2". Where the locale's decimal point is a comma, a comma between parameters would be ambiguous, so I part them with "; " and otherwise with ", ". Within a parameter I use no-break spaces around "=" and before the λ unit. That way a wrapping cell breaks between parameters and never inside "a = 2 λ".

Elsewhere, the metrics table and printout have to call the new function. The cell needs word wrap so a long array name takes more lines instead of adding a horizontal scrollbar. That part of the grid code still needs a look. The existing test that expects "dipole:length=0.5" in row 563 now expects Text(538). The French, Spanish, Italian and Portuguese text tables need entries for 804, and the other language tables probably need checking too. The other new texts in this batch (800 to 803) are separate string moves and do not affect this.

A test should set a horn and an H-cut uniform array with β = −90 and half-wave elements on two planes. Then, for each language offset together with its country's locale, it opens the metrics window and checks four things. First, the horn cell contains "a\u00A0=\u00A02\u00A0λ". Second, once the no-break spaces are normalised, both names equal the expected strings, including the "; " separator and decimal commas. Third, the grid's horizontal scrollbar maximum stays at 0. Fourth, the wrapped text fits the cell's height within the style's margins. The test must reset LanguageOffset at the end.